The loader has a path for a file whose bytes after the head come up short of its reported length: it should print "Data file read error." and return 0. Kernel attribute files do this, since they report a whole page as their length but deliver less. No test can reach this path, because loads always read with read(2) from a real file. We need a way for tests to substitute a reader that delivers less than asked, so the short-read handling gets checked.

Today loadCaptureFile copies the head into buffer_ and then calls readUpTo for the remaining bytes. If fewer than `rest` come back, it writes "Data file read error." and returns 0. A temp file on disk always delivers its full length, so a test never reaches that branch. My plan is a plain function pointer, FileReader, taking the descriptor, a destination and a length and returning the byte count. CaptureFile holds it as fileReader_, null by default, and setFileReader sets it. When it is null, the loader keeps calling readUpTo exactly as now. Otherwise it calls the injected reader in its place. Either way the count is compared against `rest`. A captureless function pointer works with lambdas and needs no <functional>. I need <cstdio> for size_t. I also drop the virtual destructor. An override hook was the other way this class suggests, and I am not taking it.

The test writes a valid capture. It then runs two readers: one that reads one byte less than asked, and one that returns zero. Both must give result 0 and exactly "Data file read error.\n". The stream loader does not use this reader, so it is unaffected.